Our fuzz targets create their fake world or fake root with new in LLVMFuzzerInitialize and never delete it. Its destructor never runs, so the scratch root directory it sets up stays on disk after every fuzzing run. Each process exit should remove that directory.

Right now g_world is a raw KavmodFuzzWorld pointer. LLVMFuzzerInitialize sets it with new and nothing ever deletes it, so when the fuzzer process ends the world's destructor does not run. The comment to write is that the root directory goes with the world. So as long as the object leaks, that directory is left behind. Making g_world a std::unique_ptr set through std::make_unique means static destruction at normal exit runs the destructor. Every call site that reaches through g_world-> stays as it is. I could add an atexit hook or an explicit delete, but there is no natural teardown entry point. A smart pointer at namespace scope is the smallest change and reads the same in every target.

The same leak is in the sibling targets that hold SlotFuzzWorld or ZosFakeRoot. They get the same treatment, plus a <memory> include where one is missing. This file probably already gets it through an existing include, which I should confirm. One caveat is that exits through abort or a crash still skip destructors, so the directory only goes on a clean exit. A check worth having is that after a short clean run the world's root directory no longer exists.